The stored-RAR writer used for test fixtures can only produce complete, single-volume, unencrypted archives. To test how the unpacker handles the archives it must refuse or report clearly, I need fixtures that are marked as encrypted (single entries or, as a whole, with encrypted headers), entries continued in a next volume, archives whose end block announces another volume, archives with no end block at all, and archives cut exactly at a block boundary. Existing callers, such as the benchmark and the streaming writer, must keep working unchanged. Both RAR 4 and RAR 5 must be covered.

Today `writeStored` takes a format and a list of entries and glues together `archiveStart`, one `fileHeader` plus data per entry, and `archiveEnd`. None of these pieces take any archive-level choice. The RAR 4 main header always has zero flags, the end block is always `0x4000`, and the RAR 5 end block always writes a zero flags vint. A file header never carries an encrypted or split marker. Every fixture is therefore a well-formed, final, unencrypted archive. That is exactly the case the unpacker's error paths never see.

I could write the odd archives normally and then patch flag bytes afterwards. But every RAR header is covered by a CRC, and in RAR 5 the sizes are vints. Patching would mean recomputing checksums and sometimes re-encoding sizes in the tests. Putting the choices into the writer keeps each header's CRC right by construction. So I add two per-entry booleans to `Entry` and `FileHeader`: encrypted and split. `headerFor` copies them across. I also add a small archive-level options struct for three things: omit the end block, mark the end block as not the last volume, and mark the headers as encrypted. All the new parameters get defaults, so the benchmark and any other existing caller compile and behave as before.

Per format, RAR 4 sets `0x04` for an encrypted file and `0x02` for data continued in the next volume in the file header flags. The main header gets `0x80` when headers are encrypted. The end block ORs `0x0001` into `0x4000` when another volume follows. RAR 5 works differently. Encrypted headers need an archive encryption header (type 4) in front of the main header, carrying version, flags, a KDF count of 15 and a salt. An encrypted file gets a file-encryption extra record (type 1) with version, flags, KDF count, salt and IV. That record goes first in the extra area, so a symlink's redirection record still follows it. A split file sets `0x10` in the header flags, and the end block's flags vint becomes 1. The entry data is written as given, not enciphered. The fixtures only exercise header handling, and I will say so in the header comment.

For cut fixtures, the tests need block offsets, and reparsing the output in the test would duplicate the reader. `writeStored` can instead fill an optional vector with the offset of every block after the signature. The main header sits at 7 or 8, depending on format. Each entry header starts wherever the output currently ends. The end block is listed only when it is written. In RAR 5 with encrypted headers, the encryption header sits at 8 and the main header follows it. I get that second offset from the difference between the start with and without options, plus 8, instead of hard-coding the encryption header's length.

Edge cases: a RAR 4 hard link still throws regardless of the new flags. Omitting the end block also drops its offset from the list. The vector is cleared first, so a reused vector holds no stale offsets. The streaming `writeStoredFiles` path keeps default options. Whether it should expose these choices needs a look, but probably not.

Tests should pin down, for both formats, that an archive written with default options is the same as before. They should check that each flag lands in the header it belongs to, and that every recorded offset points at the start of a header, so that truncating there yields a clean boundary. The unpacker tests can then check that it refuses encrypted and multi-volume archives, and how it treats a missing end block. The existing test fixture probably needs to move into a shared header so new test files can reuse it.